Scanning a library of photos is slower than it should be when many images are inspected at once. Reading each image's Exif capture date goes through Qt's format-based date parser. That parser converts to local time several times per call, and each conversion takes a process-wide lock, so parallel inspections end up waiting on each other. The common, well-formed date should be read without that contention. Every input, including odd spellings and times around daylight-saving changes, must still give the same result the parser gives today. The date reading should also be callable from tests.

Right now `parseEXIFDate` is a private helper in the anonymous namespace. It calls `QDateTime::fromString` with "yyyy:MM:dd HH:mm:ss", treats an invalid result as no date, and otherwise returns `toSecsSinceEpoch`. The result is correct. The cost is that Qt's format parser checks its fields by converting to local time several times, and each conversion takes a process-wide lock. When a scan inspects many images concurrently, those inspections queue on the lock.

My plan is a fast path for the exact 19-character shape. It checks that the colons and the space sit where the format puts them, then reads each numeric field with a small digit reader that returns -1 for any non-digit. From those fields I build a QDate and a QTime and reject either one if it is invalid. I guard the year separately: QDate accepts negative years, so a -1 year has to be refused before it becomes a valid date before Christ. With a valid date and time, I construct a local QDateTime once. If the result is invalid, or its date or time differs from what went in, the moment falls in a spring-forward gap. In that case I give up on the fast path and let the parser decide, since I don't want to reimplement its gap handling. Anything that fails the fast path at all goes to `QDateTime::fromString` exactly as before. So only the common case changes how it is computed, and its outcome should not change.

I'm keeping the parser as the fallback rather than replacing it, because its treatment of odd spellings and edge cases is the behaviour to preserve. Agreement with it is the requirement. For the fall-back hour I trust that the `QDateTime(date, time)` constructor picks the same occurrence the parser would, and the test has to confirm that. The function becomes public as `exifDate`, declared in the header with a comment. The caller in `addImageFacts` switches to it, and the anonymous namespace is closed and reopened around it.

The test should compare `exifDate` against `QDateTime::fromString` for many inputs under America/New_York. It should cover ordinary dates, a leap day, year 0099, the 2021 spring-forward gap and the fall-back repeat, and invalid days, months, hours and minutes. It should also include all-zero text, blanks, letters, short fields, trailing space, wrong separators, a T separator, and the empty string.